A brush stroke on a run-length buffer reads and stores the same rows again and again, dab after dab. Each read of a span and each span store walks the row's codes from the very start, even when the last access already got close to the wanted bytes. Long rows therefore make painting slower than it needs to be. Reads and span stores on a row should be able to carry on from a place kept since the previous access. The results must stay byte for byte the same as from a fresh walk, and other rows must be left as they were.

Today `PutSpan(y, from, to, bytes)` hands the row's codes to `rowcodec::Splice`, and that walks from the row's first code to the change before rewriting the codes around it. Reading a span has nothing to resume from either. During a stroke the dabs touch nearby byte ranges of the same rows, so most of each walk repeats the one before. I will keep a place in a row's codes: the byte position, the code offset and the previous byte that a repeat needs. A reading function takes it and moves it on, and `PutSpan` takes an optional pointer to it that the splice leaves valid for the newly stored row. It is a pointer with a null default so that existing callers are unchanged. I prefer this to caching places inside the buffer, because the caller knows which rows it is still working on.

The edge cases are where the risk lies. A place beyond `from` cannot be walked backwards, so it has to be reset and the walk starts from the beginning. A row that will not decode, or a row outside the buffer, falls back to the plain read. When a store fails, the row ends up as PutRow leaves it after a failure, so any kept place is now wrong and must be reset. A row the splice does not walk is written whole, and that path probably needs a look too, in case the place goes stale there.

The existing random test stores spans on rows and checks every row at the end. I am doubling the steps to 1200. On even-indexed rows, every even step reads a span from the kept place and checks it against the model row; the other steps store through `PutSpan` with that place. This mixes reads and stores on the same place, which is how a stroke uses it.